The intraday momentum index keeps running sums of gains and losses and rebuilds them from the window only after overflow has made one non-finite. When one candle's body is vastly larger than the rest, its rounding residue stays in the sums after it leaves the window, and every later reading is wrong: a quiet window can show a skewed value instead of the true ratio, or instead of 50. Readings after such a body leaves should match what the current window alone gives. Ordinary input must give the same results as today.

Today `imi` adds each body's gain and loss to `sum_gain` and `sum_loss` and, probably just above, takes off the body that leaves the window. The sums are rebuilt only through `recover_sum`, when the total is non-finite. Finite sums are never corrected. A body like 1e20 among bodies near 1 swallows their contributions when it enters. When it leaves, subtracting it does not give back the small values, so the sums stay wrong for as long as the state runs. Rebuilding on every step would fix this, but it costs a walk over the ring each update and would change results for ordinary input, which the CMO code says users already rely on.

So I follow what the CMO, TII, CMF and Yang-Zhang code is getting: a `SumGuard` member that is pushed each magnitude along with `period` and reports when the dominant entry has left. Then `resum_guarded` rebuilds both sums from the window with `window_sum` and lets the guard pick a new candidate using `imi_magnitude`. One guard is enough because one of gain and loss is always 0, so gain plus loss is the body's size. The rebuild condition becomes `dominant_left` or a non-finite total, still marked `[[unlikely]]`. The push happens before the warm-up early return, so the guard sees every body. `reset` has to clear the guard as well. I still need to check how the guard treats a NaN or infinite magnitude, so the overflow path keeps working.

Tests should cover four cases. First, a huge body followed by `period` small ones should give exactly the value a fresh state fed only those small ones gives. Second, an all-zero window after a huge body should read 50. Third, ordinary series should match the earlier output bit for bit. Fourth, `reset` should leave no stale candidate behind.